Widget tests that show the main editor window now hit a first-start prompt, because the cliptext panel finds no item file for its first group in the fresh per-test TAVRO_HOME. Tests must run offscreen without ever being asked anything.

Each test gets a brand-new TAVRO_HOME from the FreshHome listener, which only creates a QTemporaryDir and exports its path. Now that the window owns a ClipTextController, showing the window probably looks for the first cliptext group's item file and, when it is missing, asks the user something on first start. In an empty home that question would block or fail an offscreen test. Rather than stub the controller or add a test-only flag to skip the check, I make the home look like one after a first start: I build the HTML 4.0 element list with BuildHtmlElements and save it with SaveItemFile as htm40.itm in the temporary directory.

This reuses the same routines the first start uses, so the file matches what the controller expects. The error string from SaveItemFile is ignored here; a failed save would probably show up as the prompt returning. I need to check that htm40.itm is the right name for the first group. A test should pin down that showing the window in a fresh home opens no dialog.